Every downloaded chunk goes through the run loop before anything writes it to the partial file and feeds the MD5, so a slow loop or a slow disk stalls both the download and the app. The body should go straight from the network thread to a writer. Flow control must keep memory flat whatever the writer's pace.

Today CurlTransfer::chunk adds each chunk's size to queuedBytes_ and posts it to RunLoop::main(). deliverData subtracts the size there, and once the count falls to kResumeBelowBytes or below it clears paused_ and asks the multi to resume. The count therefore only falls when the loop delivers a chunk. If the body goes to a sink on the network thread instead, the same accounting has to fall when the sink gives the bytes back, and that can happen from any thread. So I move the subtract-and-resume step into a released(bytes) method. deliverData calls it, and the sink's release callback calls it too, through a weak pointer so that a late release after the transfer is gone does nothing.

The sink has to be read on the network thread. handlers_ belongs to the loop, which drops it on cancel, so I keep a separate const shared_ptr sink_ that is copied from handlers_.sink in the constructor. Sinks must not block in take. A test should check that a sink holding bytes pauses the transfer, and that releasing them resumes it. It should also check that releasing after the transfer is destroyed is harmless.